Several test fixtures each build their own per-test scratch directory in the temp folder with copy-pasted code: the temp path, the process id, the sanitized suite and test name, then wipe and recreate. The copies have drifted, for example in how they clean the name. The console-file test should use one shared, consistent way to get a fresh per-test directory.

Today ConsoleFileTest::SetUp asks gtest for the current test info and joins the suite and test names. It replaces only '/' with '_', then places "zt_console_" plus the pid and that name under the temp directory, and finally does remove_all and create_directories. The same block sits in many other fixtures with small differences. Some clean every non-alphanumeric character, one guards against a null test info, and the draw fixture does no cleaning at all. One helper keeps this behaviour in one place, so character cleaning and reuse of an old directory work the same everywhere.

I'll add a FreshTestDir(prefix) helper in tests/TestDir.h and call it with "zt_console_". I keep the prefix so directories stay easy to tell apart. The helper has to return an existing, empty directory, because SetStartDirectory and EConsole rely on that. A test should check that the returned path exists and is empty even when a stale directory is left over, and that parameterized names with '/' still give a valid path. TearDown should still restore saved_.